The orbit camera tests are hard to read because they check the same thing several times. The placement helper compares every coordinate of the position, the absolute position and the target one by one. Some tests also assert the controller's angles or distance right before another check that already covers them. I want these tests leaner, with each behaviour asserted once. Camera placement, drag turning, the "new drag does not jump" rule and zero-wheel zoom must all stay pinned just as firmly, so the suite is easier to maintain without losing what it catches.

Right now `expectPlacedBy` computes the expected offset from the distance, azimuth and elevation. It then runs nine `EXPECT_NEAR` calls. Three compare the camera's relative position with the offset within 1e-3. After `updateAbsolutePosition`, three compare the absolute position with the pivot's absolute position plus the offset within 1e-3. Three compare the target with the pivot centre within 1e-4. Each group says one thing, "this vector is where it should be", so I'll write each group as a single assertion. `getDistanceFrom` on `irr::core::vector3df` gives the distance between the two vectors, and I compare it with `EXPECT_LT` against `1e-3f` and `1e-4f`. The float literals match the float return type. A Euclidean bound is slightly stricter than three independent per-axis bounds, and the expected values come from exact trigonometry, so this only tightens the check. What I lose is which axis failed, but on a failure the helper's arguments and the test line still point to the cause.

In `DraggingTurnsOneDegreePerPixel`, after the release at (310, 300) I currently assert azimuth 270 and elevation 1. I assert them again after the new press at (700, 100). The next step drags 30 px right and 20 px up and expects 240 and 21. At one degree per pixel, those values only come out if the state before it was exactly 270 and 1, and if the new press did not move anything. So the two intermediate pairs can go. The comment about not jumping stays, because the final assertion still enforces it.

In the wheel test, `zoom(camera, 0.0f)` is followed by a check that `controller.distance` is near 11 and then by `expectPlacedBy(11.0, ...)`. The placement check already fails if the distance changed, because the position is built from that radius. The separate distance assertion is redundant.

I'll leave the helper's setup and the other tests alone. Other test files probably deserve the same trimming of duplicated checks, and I'll look at each one separately. To verify, I'll run the suite and confirm everything still passes. I'll also make sure that a deliberately wrong angle or radius still fails the remaining assertions.